When a query parameter appears more than once, as in population=uk&p%6Fpulation=se on /v1/centile, the server accepts it and quietly picks one value. That makes the result depend on which copy wins. Such requests should be rejected with a 400 problem document that names the repeated parameter.

splitTarget already decodes each name and value and appends them in order to target.parameters, so two spellings of the same name look identical once decoded. Nothing currently checks for repeats, so a later lookup probably takes either the first or the last copy. I'll add repeatedParameter, which walks the parameter list with an unordered_set of string_views and returns the first name it sees twice. The views point at strings that live in target, so they remain valid for the whole scan. This runs after decoding, so an encoded duplicate is still caught. The handlers still need to call it and turn a hit into a 400 problem document. I still have to confirm where that happens.

The test goes in the ErrorsAreProblemDocuments table. It sends a valid kBirth body and three parameters, the third being a percent-encoded "population". That pins three things: the 400 status, that the detail mentions "population", and that a lawful parameter in between (strict=true) does not hide the duplicate.